When two statistics are written in the same second, the second one is saved as "<name>_2.sta", and the statistics manager does not list names of that form. The existence check and the write are also separate steps, so a file another computer creates in between can be overwritten. Every statistics file should get a new name of the usual timestamp pattern. Its creation time should match that name, and no existing file should ever be replaced.

Today `SaveStatisticsFile` takes a finished `StatisticsFile`. While `platform::PathTaken` reports the path as taken, it appends `_2`, `_3` and so on to the stem, then writes with `platform::WriteTextFile`. This causes two problems. The suffixed names break the "M%Y%m%d-%H%M%S.sta" pattern the manager lists. And the check and the write are not one step, so a file created between them by another writer is simply replaced. Because the name and the ERSTELLT_AM and BROWSERINFO texts all come from one `now`, renaming alone cannot fix this: the content would have to be rebuilt for the new second.

So I pass a maker, `std::function<StatisticsFile(std::time_t)>`, instead of the finished file. On each attempt I read `platform::Now()`, build the file, and create it with `platform::CreateNewFile`, which must never replace an existing file. If that fails while the path is taken, I call `platform::WaitForNextSecond` and build the file again. If it fails while the path is not taken, the folder cannot take the file, so I return nullopt at once without waiting. I cap the loop at 60 attempts. The callers in the view now pass lambdas. `StoreStatisticsFile` builds the file once more just to name its path in the failure message. A test with a pinned clock at 2026-12-31 23:59:59 should check three things: the second save lands on M20270101-000000.sta with the new date inside, the first file stays untouched, and a missing folder fails.